vrjtag-chip-model mishandles `--vhh`. The parser takes a value after every option, so `--vhh` swallows the next argument: `--vhh --port 5555` gives a confusing "unknown argument" error, and `--vhh` as the last argument is rejected outright. The number checks are also loose. An empty value passes as zero, and `--flip-read` and `--stuck-fuse` accept any size. The simulator tools also each carry their own copy of this option handling. I want one consistent way to parse options across these tools, with proper flag and range handling, and the same error output and usage text.

Today `main` walks argv by hand. It looks up the next word as the value, handles `--help`/`-h`, fails with "needs a value or is unknown" when there is none, and then always steps over that value before it knows what the option is. That is right for every option except `--vhh`, which is a plain flag. So `--vhh` eats whatever follows it, and at the end of the line it fails. The numeric options go through `strtol`/`strtoull` and only test `*end`. An empty string passes that test and becomes 0. `--flip-read` has no range check at all, and `--stuck-fuse` only rejects negatives.

The narrow fix is to test for `--vhh` before taking a value. But the same hand-rolled loop, with its own `fail` printing "tool: what" plus the usage and returning 2, also lives in the adapter simulator and the firmware simulator. The adapter simulator already fetches values lazily through a lambda, which is the shape that gets flags right. This tool's take-a-value-first shape is the one that breaks. I'd rather give all of them one small argument reader, `vr::Args`, that owns the name and the usage text. It walks the words with `next()`/`arg()`, answers `help()`/`usage()`, hands out a value only when asked with `value()`, parses a bounded integer in a given base with `number()`, and reports with `fail()`. Then the local `fail` helper goes away here and in the other tools. I still need to check that the shared `fail` keeps the old output and exit status 2, and that `usage()` still prints to stdout and returns 0 as the old `--help` path did.

With a reader that takes values on demand, `--vhh` just sets the flag and consumes nothing. `--device` asks for a value and still reports an unknown chip by name. The numeric options each become a single `number(n, lo, hi, base)` call with an explicit range. `--idcode` is hex from 0 to 0xFFFFFFFF. `--flip-read` is hex up to 0xFFF, since a flip address needs some upper bound. `--stuck-fuse` runs from 0 to 1 << 20, which is generous. `--chain-extra`/`--chain-extra-after` stay at 2 to 32, `--tdo-stuck` at 0 or 1, and `--port` at 0 to 65535. The error messages for each stay the words they are now. `--load`, `--save` and `--log` share one branch that asks for a file and stores it into the matching pointer. Leftover words still hit "unknown argument". The final checks for a missing `--device` or `--port` stay, now reported through the reader.

The edge cases to watch are these. `--vhh` can appear anywhere, including last. An option that needs a value can come last and must fail with its own message rather than a generic one. An empty or partly numeric value such as `12x` must be rejected, which depends on `number()` insisting that the whole string parses. I have to trust or confirm that in the shared reader. `--idcode` values above 32 bits must still fail. `port` stays a `long` initialised to -1, so "missing" is still detected.

Beyond this file, the adapter and firmware simulators switch to the same reader, and the CLI picks it up as well. The new header comes in through `common/args.hpp`. Any test or script that relied on the old "needs a value or is unknown" wording would need a look.

A test should run the model with `--vhh --device X --port P` and with `--vhh` last, and check that both start. It should check that `--port 70000`, `--idcode` with a non-hex value, `--flip-read 1000` and an empty `--stuck-fuse` each exit 2 with their messages. It should also check that `--help` prints the usage to stdout with status 0, and that omitting `--device` still gives "--device is missing".